Local delivery today skips much of what the server's own delivery does for a user account. A message delivered here is stored and counted as received. Forwarding, incoming copies, the spam folder, remote-address and null mailboxes, and X-Envelope-To are not applied. The header comment even says so. Also, when a recipient's message is refused for quota or size, the sender gets a bounce but can still get a "delivered" success notice for the same recipient. Local delivery should behave like the server's, and a sender should never be told a refused message was delivered.

Right now DeliverMessage calls DeliverLocal for a recipient with an account. For a user account that passes CheckQuota, DeliverLocal stores the message through StoreInMailbox in this file. StoreInMailbox handles two cases. For a POP3-style mailbox it copies the message to the mailbox folder. For IMAP it writes a plain ".imap" file in inbox, possibly redirected by folder rules, resets flagsext.dat and, with the archive on, archives the file. Forwarding, incoming copies, spam handling and the other user options never run. The notice bug has a plain cause. When CheckQuota refuses, DeliverLocal answers true because the sender already has the bounce. DeliverMessage only looks at stepResult and NOTIFY, so it also sends the success notice.

I want one full user-delivery path in LocalDelivery. Its DeliverToUser covers quota, statistics, domain tags, remote-address and null mailboxes, X-Envelope-To, spam-folder choice, the store, forwarding and incoming copies. With that in place StoreInMailbox has no callers. Keeping it would leave a second, weaker way to store mail, so I drop its declaration and definition, along with the includes it alone needed. The header's "not done here" paragraph and the StoreInMailbox description go too, replaced by a pointer to LocalDelivery.h. For the notice, DeliverLocal cannot signal a refusal through its return value: false already means a failed step and would wrongly clear result. So I add a refused output pointer that the loop passes in, and the loop sends the notice only when refused is not set. refused starts false for each recipient, so unresolved addresses through ResolveRecipient keep their current behaviour.

A test should pin down three things. First, a quota- or size-refused recipient with NOTIFY=SUCCESS gets no success notice and does not lower the overall result. Second, a normal recipient still gets its notice. Third, the DeliverOnce skip still suppresses both the store and the notice.